Transferring a selected result row (Imposta, Capogioco, verifying a row into a column) currently re-reads the formula, positions and wheels back from the display grid's cell text. This is fragile because the displayed text is formatted output, not the search data. These actions should use the result rows the search actually produced, so that what is transferred matches the result exactly.

Right now impostaFormula takes a grid, checks its rigaCorrente with rigaValida, and then calls leggiRigaEsito. That function parses Formula, Cop, Tot, Tipo and the optional P1/R1/P2/R2/Val columns back out of the cells. impostaCapogioco, verificaRisultato and mancaPerImposta each repeat their own version of this bounds check and parse against FgEsiti or FgGr. Reading numbers back from text the search itself wrote is roundabout. My plan is for the Banco to keep the RigaEsito vectors (esiti, abbinamenti) alongside the grids, and to add a single lookup, rigaCorrenteRisultati(b, tipo). It maps the grid's current row r to entry r-1 when r is between 1 and the vector's size, and otherwise returns nullptr. Callers then take a TipoRicerca instead of a grid reference, and the null-or-vuota check takes the place of each hand-written bounds test. I could keep passing the grid and look up its tipo, but passing the tipo directly is simpler. That way the grid and the rows can't be paired wrongly.

Everything else has to follow along. The grids must be filled through a path that also stores the rows, impostaRisultati. RicavaEstrazioni must clear the vectors when it clears the grids, and rinnovaCasi must save and restore them together with FgEsiti and FgGr. leggiRigaEsito then has no callers left and can go. The tests should fill results through impostaRisultati and cover four cases for impostaFormula: no current brick, an empty row, a current row past the stored rows, and a successful transfer.